When a date field gets focus from something other than a user action, such as a page being shown, its select-all-on-entry behaviour is lost. A later click then places the cursor instead of selecting the whole date, which is inconsistent with entering by Tab or click. Such a click should select the whole text.

Today the header has `selectOnPress_`, described as meaning that the click which gave the focus selects the whole text. It is probably set in `focusInEvent`. That ties select-all to the moment focus arrives. If a page calls `setFocus(Qt::OtherFocusReason)` first, the user's real first click comes after focus is already held, and it lands as an ordinary click that picks a section. The thing to track is whether the user has actually entered the field by Tab, a click or a key. So I am replacing the flag with `entered_`, which stays false until that happens and is reset in a new `focusOutEvent`. Until `entered_` becomes true, a mouse press selects everything.

The header also gains a `QToolButton* button_` and a `resizeEvent` override. The button probably sits inside the line edit to open `calendar_`, and `resizeEvent` probably keeps it placed; the implementation still needs a look. The test should pin this down: focus elsewhere, focus the date with `Qt::OtherFocusReason`, click, and expect the whole date selected.